The test helper for waiting on coroutines only hands back a shared outcome record. Every caller has to dig the value or the error out of it by hand, even when all it wants is the value or for any exception to fail the test. I want a plain way to run a task and get its result directly, with whatever it threw rethrown and a task that never finishes reported as a failure rather than a silent empty outcome. Tests that do look at the outcome should keep working. The single deadline should also be longer, so slow but healthy I/O tests stop failing.

Today `await` starts the task through `capture`, runs the event loop with `waitUntil` until the outcome is marked finished or the deadline passes, and records a failed expectation if it timed out. It then returns the `shared_ptr` to the outcome, whose type is spelled out from `std::conditional_t<std::is_void_v<T>, Nothing, T>` in two places. So every caller writes `->value` or `->error`. A caller that forgets to check `error` reads an empty optional and moves on, and a timed-out task hands back an outcome that looks like "no value" rather than an error.

I keep the outcome-returning behaviour, because tests do inspect `error`, use `errorOf<...>()`, and compare `value` against optionals. I move it to a new name, `outcomeOf`, and change it in no other way. The name `await` I give to the direct form, which returns `T`. If `finish` fails it throws a `std::runtime_error`, rethrows `outcome->error` if one is set, and otherwise returns the moved value. For void tasks it returns nothing. I throw on a timeout instead of using `EXPECT_TRUE` because a value is needed and none exists, and gtest reports an uncaught exception as a failure. An alternative is to keep `await` and add a value helper under a new name. But the short name should do the common thing, so I rename and fix every call site in the other test files to `outcomeOf`. Each call site that reads `->value`, `->error` or `->finished` must move, or it stops compiling against the new return type. Anything still calling `await` on the old form probably needs a look too.

To cut the repetition I add an `OutcomeOf<T>` alias and use it in `capture`, `start` and `outcomeOf`. Writing explicit return types also makes the signatures readable. The header now needs `<memory>` for `shared_ptr` and `<stdexcept>` for `runtime_error`, and I update the top comment, since the helpers also serve conditions, not just real I/O. I raise `awaitDeadline` from 15000 to 30000 ms. It is only a ceiling, so passing tests do not slow down.

There are some edge cases. For a non-void `T`, `*outcome->value` is dereferenced only after the error check. If `capture` ever finished without setting either, that would be undefined, so it is worth confirming that `capture` always sets one. A test should pin down that `await` returns the value, rethrows the task's exception as its original type, and throws on a task that never completes within the deadline.